Editing inside a very long line is slow to recolour: each piece of the line that is scanned again is read into freshly allocated text, and for pieces of megabytes, writing new memory costs more than the scan itself. Recolouring should be cheaper, and the colours must still match a whole-line scan, including when a piece begins with U+FEFF pasted mid-sheet.

Today scanLongLinePart builds a new QString with QString::fromUtf8 for every window of the line, from `from` up to `windowEnd`, which is already pulled back off UTF-8 continuation bytes. I want to keep one QString member, m_text, alive between scans and decode into it, so its memory is reused. Resizing it to the window's byte count is enough room, since UTF-8 never gives more UTF-16 units than bytes. A QStringDecoder's appendToBuffer writes straight into that storage, and I then truncate to the units actually written. The scanner then receives a QStringView of the buffer. The header needs QString, and the source needs QStringDecoder.

The catch is the decoder's defaults. It drops a byte order mark at the start of its input and keeps state between calls. A window can begin anywhere in the line, so a U+FEFF there is an ordinary character, and dropping it would shift every later colour off its bytes. So I set ConvertInitialBom to keep it, and Stateless because each window stands alone. The test builds a line three times LongLineBytes full of U+FEFF, colours it, inserts a character in its middle, recolours, and checks the styles against a fresh scan of every line.